Failure messages from the headless tools build their reasons with strerror. That text follows the C locale, so it can change with the environment or with the platform's wording. Messages should give a system reason that is stable and in English, worded the same way across the headless code. Reading a log file that cannot be opened is one such message.

In readLog, a failed fopen returns a LogRead with "cannot be read: " followed by std::strerror(errno). The recorder builds its messages the same way. It uses strerror for the log-folder check, the poll failure and the page-write failures, and ec.message() in one place. So these messages follow the C library's locale and its wording. The project now has a shared helper in platform/system_reason.h, systemReason(code, ReasonLanguage::English). I will use it here instead of a local mapping, so that every headless message shares one vocabulary.

The change is small. I include the header, swap in the helper, and drop the <cstring> include. I think strerror was the only reason for that include, but I should check nothing else in the file needs it. The result is a std::string, so the concatenation no longer needs the std::string wrapper. A test should make readLog fail on a path that does not exist or cannot be read. It should then check that the message starts with "cannot be read: " and ends with the helper's English wording for that errno, not the locale text.